The duplicate finder flags too many false duplicates. Two people at a family firm who share a last name and a switchboard number, like a father and son, get reported as one contact. So do two people with the same name at different branches of one company. Both kinds of report should go away. "J. Smith" and "John Smith" at the same company should still be grouped, because users need to trust the report before they merge contacts.

Today `reasons` compares two `ContactKeys` by their text. A shared phone counts when `namesCompatible` holds, and that only looks at last names. Same company plus same last name counts with no check on first name or city. So Richard and Michael Scott at Acme in Erie, with one phone, come out as duplicates. So do the Smiths in Cleveland and Dayton. The first name is not part of the keys at all. I want to keep only its initial, so that "J." and "John" still agree but Richard and Michael do not. A full first-name comparison would break the initial case. Matching the email ignores names entirely, and that stays. If the names are not compatible, I return right after the email check, so neither the phone rule nor the company rules can fire. The same company and last name also needs compatible cities, where a missing city on either side counts as compatible.

The hashed form is what the sorted bulk path already uses. So I'll make `reasons` take `ContactHashes` and move `sharesPhoneWith` onto it, which already has `namesCompatible`. That keeps one copy of the rules. `findFor` then converts both sides, which needs `ContactHashes::of(ContactKeys)`. The initial has to come from the same word normalisation in both `of` overloads, with 0 meaning missing.

Tests should pin down that "J." matches "John", and that father and son and the other branch give no reason. Existing fixtures that relied on a differing city, such as Buffalo for Keystone and Akron for ACME, need their cities matched or dropped. The benchmark generator's case 2 should produce the first name's initial instead of a random first name.